The project reader and the airfoil search take the rib document under the one-letter parameter name `s`, in both the declarations and the definitions. Readers of the header, and of code such as ReadProjectText or FindProjectAirfoil, have to work out what `s` stands for, and it reads like a string. The parameter should have a name that says it is the rib document, consistently between declaration and definition. Behaviour must stay exactly as it is, including leaving the document untouched when a read fails.

ReadProjectText copies the caller's RibDocument into a local `work`, parses into that copy, and assigns it back to the parameter only after the parse succeeds. ReadProjectFile reads the file, parses into its own copy, may rewrite an older-layout file with WriteProject when `older` is OlderLayout::Rewrite and platform::MayWrite allows it, and only then moves `work` back. FindProjectAirfoil searches `settings.airfoilDir` and then `settings.seriesAirfoilDir`. All three call the document `s`, and so do their declarations in the header. Nothing is broken. The problem is only that `s` says nothing next to a local named `work`, and a reader has to look up the type to learn that it is the whole rib document.

I am renaming the parameter to `document` in each definition and in the matching declaration, and doing the same across the settings and language code (StoredLength, the Write*Settings functions, ChooseLanguage, UseBatchLanguage, InstallLanguageLookup, where the lambda capture becomes `[&document]`). A shorter name such as `doc` would be quicker to type, but `document` matches the type and reads plainly. I am not restructuring the copy-then-assign logic. It exists so that a failed read leaves the caller's document exactly as it was, and it must stay as it is. Some helpers, such as IntegerSetting and Write, still take `s`, so the rename is partial for now.

The header comments still describe the parameter as `s` ("`s.project.asRead`", "On failure `s` is left exactly as it was"). They need a look so that they name `document`. No behaviour changes, so the existing tests should simply still pass. The properties worth pinning down are that a failing ReadProjectText or ReadProjectFile leaves the document unchanged, and that FindProjectAirfoil still prefers airfoilDir over seriesAirfoilDir.